Several physics source files define file-local helpers and constants under the same names, such as the debug draw colour, and those names clash when the files are compiled together in one translation unit. Combined builds should compile cleanly. Debug drawing must look exactly as it does today: grey for bodies, white for chain segments.

Today the body code keeps a file-local `kDebugColor` of 0xFF7F7F7F, which `CPhysicsBody::DrawDebug` passes to `DrawSphere` and `DrawBox`. The chain code keeps its own `kDebugColor` of 0xFFFFFFFF for `DrawBillboard`. Both sit in anonymous namespaces. That is fine in separate translation units, but they probably collide once the sources are merged into a single unit. The rope and cloth files have the same problem with their duplicated `IsFinite`. That helper is identical in both, so it can move to the shared physics math header under the `physics` namespace.

The colours are different, so one shared constant is not an option, and putting them in a header would only move the clash. I am giving each its own name instead: `kBodyDebugColor` here and `kChainDebugColor` in the chain file, with the values unchanged. Every use inside `DrawDebug` has to follow the rename. `kDebugSphereSegments` and `kPinStop` probably need a check against the other physics sources for the same kind of collision. The test that matters is that a combined build compiles and that debug draws still come out grey for bodies and white for chains.